When a .gff file is copied or moved and then opened, the graph takes its name from the path stored inside the file, not from the file actually opened. Saving afterwards can overwrite the original. Opening a file should adopt the path it was read from.

Today loading trusts the path recorded in the file header, starting at byte 27 of the 107-byte header. The graph's NomFichier() and the window caption both come from that stored path. A copy therefore names its source. The next save writes over that source, and the CLI rapport command probably reports the wrong name too. I want loading to name the graph by the path it was opened from. Saving should still record the path it writes to, so the header stays meaningful. I am not dropping that field from the format. Other behaviour follows from this. An empty graph's caption becomes its own path instead of "". A stored path of 79 'p' characters no longer becomes the name.

In this CLI test I copy a.gff to copie.gff with std::filesystem and run rapport on the copy. The output must begin with "Le graphe " plus Chemin("copie.gff") plus " possède 3 sommets". One other test that checked NomFichier() after rereading a saved graph needs to read the header bytes directly instead.